When a compositor fails to start in the parameterised compositor tests, every later case of that kind tries to start it again, paying the startup cost each time. The failures come out as raw exceptions rather than clear test failures. Wanted: one failed start is remembered, and every case of that kind fails quickly with the same reason.

Today `CompositorTest` keeps one running `Compositor` per kind in the static `running_` map. SetUp builds one only when the slot is empty. If the constructor throws, the exception leaves SetUp and the slot stays null, so the next case of that kind builds it again. A compositor that cannot start therefore costs its full startup attempt in every case, and each report is an exception rather than a plain failure. I plan to keep a second static map, `failures_`, keyed by `CompositorKind` beside `running_`. It holds the exception text from the first failed start. I catch `std::exception` around the `make_unique` call, store `what()`, and `FAIL()` with it. `FAIL()` returns from SetUp, so the startup-time print that dereferences the compositor never runs on a null pointer. The check on the stored failure comes after the `Unavailable` skip, so missing programs are still skipped, not failed.

In the helper file, the `useradd` calls become `/usr/sbin/useradd`, both in `TestUser` and in the `Unavailable` check. This is probably because `/usr/sbin` is not always on PATH. I still need to check that `OnPath` accepts an absolute path. A test should pin down that a constructor which throws once gives one start attempt, and that every later case of that kind fails with the same message.